When velko-route gets a malformed value for --from, --to, --via, --kind or --traffic, it prints only the generic usage text. It never says which option or value was wrong, so with several points and traffic entries on one command line the user has to guess. --kind is also too lenient: a value like "2x" is read as 2 and accepted. Each refused value should be reported by option and value, with a short note of what was expected, and --kind should accept only a clean number from 1 to 4.

Right now Parse returns false for every kind of failure. A point that will not parse, a kind outside 1..4, a traffic pair out of range, a missing value and an unknown option are all treated the same. The caller then probably shows Usage, which returns 2, and the user learns only that something was wrong. --kind is read with std::atoi, so trailing junk is dropped without notice. "3abc" becomes 3 and passes, while "abc" becomes 0 and is refused for the wrong reason.

I'll add a small helper that writes "velko-route: <option> <value>: <expected>" to std::cerr and returns false. Each refusal site can then return through it in one line, and the usage text still follows as before. Printing this inside Usage is not an option, because Usage does not know which option failed. I'm keeping the same line format as the other command-line tools so the messages read alike. I'm also splitting each value(v) check from the value check. A missing value still returns a plain false with no message, because there is no value to name, and unknown options stay as they are.

For --kind I want a strict integer parse. A ParseLong built on std::strtol that rejects empty text and requires end to reach the terminator does this. I parse into a long and check the range before narrowing, so a huge number cannot wrap into 1..4 when cast to int. strtol still accepts leading whitespace and a leading sign, so " 2" and "+2" pass. I can live with that. The point, --via and --traffic checks keep using ParsePoint and ParsePair as they are. Whether those reject trailing junk depends on their bodies, and I should look at them separately. The messages state the limits the code enforces: "X,Y expected", "a kind from 1 to 4 expected", and "INDEX=KMH expected (index 0..65535, speed 0..255)".

Tests should cover several cases. --kind 2x, 0 and 5 must all be refused with the kind message, and --kind 4 must be accepted. --traffic 70000=10 and 5=300 must each be refused with the traffic message. A malformed --from, --to or --via must name that option and its text. A missing value or an unknown option must still produce only the usage text, and the exit code must stay 2 in every case.